When a file is opened and then watched for changes, another file can be renamed over the path, or the open file can be unlinked, in that gap. The watch then sits on a file the path no longer names, so later changes go unnoticed. The watch should only be trusted when it still matches the path.

Today `watchOpenFile` adds the inotify watch through `/proc/self/fd/<fd>`, which pins the watch to exactly the inode we opened and read. It then returns that descriptor without further checks. If a writer renames a new file over `file` between our open and `inotify_add_watch`, its events went to no one. Our watch now follows an inode that the path no longer names, so callers would keep trusting stale content. Watching the path itself instead would not help, because then we might watch a file other than the one we read.

So I keep the fd-based watch and confirm afterwards. I `fstat` the fd and `lstat` the path, and accept the watch only if `st_dev` and `st_ino` match and the open file's `st_nlink` is non-zero. On any mismatch or stat failure I call `inotify_rm_watch` so no watch leaks, and return -1 like the other failure paths. Because I use `lstat`, a symlink at the path will not match, and I treat that as not watchable. A test should rename a replacement over the path after open but before the watch, and separately unlink the file. Each case should return -1 with no watch left on the instance. The plain case should still return a valid descriptor.